Printing from the editor never shows a Print dialog. Ctrl+P, the command pane's Print button, the tab menu's "Print..." and the page view's context-menu Print either do nothing visible or send the job straight to the spooler with the session's settings. The user gets no chance to pick a printer, a page range or a print mode, and sees no preview. A non-silent print should open the Print dialog, and the job should run only when the user confirms it there. Silent prints should keep working without a dialog. The Print button should no longer show as disabled.

Today CPrintSession::Print handles every print the dialog-less way. It binds a CDirectPrintJob to the settings, the page holder and the printers. A silent print calls Run on the caller's thread. Any other print calls RunWithProgress with the document's owner window and then warns through AfxMessageBox if FailedPages is non-zero. The comment there says plainly that the Print dialog is not part of this build. The real-input tests in this file agree with that state. They expect Ctrl+P to open no #32770 window, expect the Print button to show disabled, and print ID_FILE_PRINT by hand into the list of disabled commands.

The fix belongs in the session. The silent branch keeps the direct job exactly as it is. The non-silent branch builds a CPrintDlg owned by the document's window, binds it to the same settings, holder, printers and document, passes AutoStart through as AutoPrint, and returns the DoModal result. I keep the dialog as a member that lives as long as the session and delete it in the destructor next to DirectJob, so a second Print on the same session reuses it. The failed-pages warning now reads the dialog's FailedPages and only fires when the result is IDOK. A cancelled dialog printed nothing, so it should not warn.

Another approach would put the dialog in front of the progress-run direct job, with the dialog only gathering settings. But the dialog already has to lay out sheets for its preview and print from its own button. Running the job from the dialog keeps a single path for non-silent prints.

On the test side, the key question is that a dialog can only appear when Wine lists a printer. Without one, the print is refused before any dialog opens. So the expectation has to follow CPrinterManager::HasPrinters rather than be fixed. I add an OpensPrintDialog helper. It starts a thread that waits for a window titled "Print", allowing 10000 ms when printers exist and 1500 ms otherwise. The thread records whether the window appeared, sleeps 300 ms, and presses Escape if it did. The helper then runs the action, joins the thread and pumps. The modal loop runs on the main thread, so the closer has to live on its own thread, or the action would never return. Both Ctrl+P and the Print button should report HasPrinters(). ID_FILE_PRINT moves into the list of commands expected enabled, and the manual printf for it goes away.

Other places depend on the old behaviour. The spooler tests that drive Ctrl+P and the tab menu's "Print..." now meet a modal dialog. They need a helper thread that waits for the dialog and clicks IDOK once the preview has had time to render. The list of pending commands loses the printing entries except "Print all", which still has no action of its own. The dialog itself deserves its own tests on real windows: page-range parsing, the preview against a direct layout, and printer and paper selection.

What the tests here must pin down is that the Print command and its accelerator reach the dialog, that Escape closes it without printing, and that nothing hangs when no printer exists.